Every CAN family's settings (the CAN-API2 device and net names, Sontheim's net number, SocketCAN's device, socketcand's server) are fixed fields of the shared channel settings. That means the command line, its defaults, value checks and help text all have to know each family. We want each family to declare its own command-line keywords, defaults and help lines. Adding or changing a family should then touch only that family's file, and the command line and help should behave as they do now.

Right now the CAN-API2 family's Configure copies settings.device_name and settings.net_name into slot 0. Its channel_key joins those same two fields with a hyphen. The shared CAN_Channel_Settings struct therefore has to carry named fields for this family, and the command-line code probably parses /DEVICENAME and /NETNAME itself. The driver header now gets a per-family keyword table with a word, a default_value, an optional check, a refusal code and a help line. So in this family I'll declare kKeywords for /DEVICENAME (default PCAN_USB) and /NETNAME (default ANALYZER), each with its catalogue help pair. I'll read both values through CAN_Setting everywhere instead of through struct fields. Neither value needs a check: any text passes, and Find_Net failing in Configure still reports the net name with kResultNetName.

On the driver record I'll set rounded_kind, because this kind takes a fractional number on /INTERFACE the way the command line always did for kinds 0 to 3. I'll also give it the kind_help pair 458/459, which Sontheim uses too, so both can share the help line. I'll add a channel_text of device/net for showing the channel, while channel_key keeps its hyphen form so existing keys compare the same. The old struct fields probably go away once every family reads through CAN_Setting, and the command-line parser and help printer still need a look. Tests should check that the defaults apply when the keywords are absent and that given values reach Configure and channel_key unchanged. They should also check that the help still lists both keywords and that fractional kinds still round.